The date line's stored look (its font, its colour and its entry in the size list) is read from the per-user registry in more than one place. Each place parses it by hand and in its own way. The display window and the plan loader should read it the same way, with one consistent rule for what counts as a usable date-line size. Then the display and the editor cannot disagree about how the date line looks.

In styleForLongTerm the display window reads "stagefont", "stagecolour" and "sizethree" straight from RegistryStore. It turns the colour text into a colour through leadingNumber and colour_from_value, with black as the fallback, and it takes the size through sizeEntry(sizes, 3). The named-plan loader does its own reads of the same keys and then passes the raw font and size-list optionals on to the editor. The two readers can drift apart. This file also still depends on the registry and text-path headers only for these reads. I am putting the reading in one place, loadDateLineStyle, which returns the font, the colour, the leading digits of the size entry and a usable size. The window then takes those values instead of parsing them itself. The editor interface gets the same struct.

In this file the font and colour still fall back to an empty string and a default PlanColour, so an absent value still gives black, as the comment says. The colour now goes through colourFromLeadingNumber. That drops the fraction and returns black when the number is non-finite or too large, where before a qint64 cast of an out-of-range double could go wrong. The size is now an optional double limited to finite values above 0 and up to 2048. So styleElement has to accept an absent size, and I still need to check how it treats one. Tests should cover a missing "sizethree", a list with three entries or fewer, a non-numeric entry, and colour texts that are huge, negative or fractional.